The main window class has grown into a grab bag. Its header exposes every control as a public member and every piece of game, title-bar and list state as a public, writable field. Any part of the client can reach in and poke the game pane, the list labels or the full-screen flag. Game opening, the download strip, the tool buttons, the tip bubble and the list panel's link handling all live on the window itself. I want the window reduced to layout, tab switching and the named operations the rest of the client calls. Its state should be readable but not writable from outside, so that each part owns its own widgets and behaviour.

Today BA1 declares a public block of controls (zz, npc, c_z, seven browser panes, the game-view labels, the list panel's pic and label members, the download control) plus public fields like downurl, GameName, pb_ad, FullScreen, CurrentTab, PortalError, Topmost, WorkArea, ConfigPath and ContextLink. Private members cover game opening (openGame, finishGameOpening and a stored std::function for the rest of an opening), Web2's and Web3's navigation handlers, the pause tool, screenshots, the tip bubble, the download view, and list layout. The menu form, the tests and the layout code all reach through those public names. That is the coupling I want gone.

The cause is that the game view, the title bar and the list panel were never given their own types. I split them out as GameView, TitleBar and ListPanel, each owning its panes and labels. BA1 keeps only what is genuinely the window's: the tab pages in zz, Web1, Web4, Web5, adweb, the portal error box with its webe and P2 labels, and the ad strip. The game fields become const getters. downurl, GameName, pb_ad, FullScreen and ContextLink are now defined out of line, because they presumably forward to the game view or list panel. CurrentTab, PortalError, Topmost, WorkArea and ConfigPath become private members with a trailing underscore and inline readers. AdFailed_ and LocalVersion_ stay private with no reader, since nothing outside needs them.

The menu form (BA3) currently takes the whole window and pokes its members. Rather than hand it a handful of public accessors, I make BA1 implement a small MenuHost interface. It covers the window widget, the portal pane, topmost get and set, opening settings, checking for updates, quitting, opening and deleting the context entry, and the portal address. These are private overrides that forward to existing operations such as zhi_d, shengji, ttt_v, CCC_Click and ddd_Click. The menu signals stay on BA1, and Form_Load wires them to BA3's popup slots instead of BA1 calling through. The tray now gets the menu through menus_->mainMenu(). Opened games are recorded through recordOpenedGame with a RecordKind, which replaces the kind int that openGame took.

Callers follow from this. panes() becomes the window's own panes plus listPanel_->pane() and gameView_->panes(). Context-menu policy for Web2 and Web3 moves into their owners. The records refresh callback refreshes listPanel_ instead of Web3. npc_Click now maps its index to TitleSlot and rejects anything outside kTitleSlotCount, instead of trusting a raw index into npc. It calls gameView_->finishOpening() and titleBar_->hideTip() first. Full screen gets its own enterFullScreen. Form_Load no longer resets downurl, FullScreen and pb_ad, so the game view has to start with downurl "0" and full screen off.

Edge cases: the records callback can fire during construction before listPanel_ exists, so the null check must remain. panes() dereferences listPanel_ and gameView_, so it must only run after buildControls; connectParts is where the parts' signals join the window. Tests that drove handlers through public members lose that access, so TestChurn becomes a friend rather than reopening the public surface.

Tests should pin down a few things. downurl() reads "0" and FullScreen() reads 0 before any game. Out-of-range title slot indices are ignored. A portal navigation error still sets PortalError() to 1 and shows the error box. The menus reach the portal pane and toggle topmost through the host interface. The set of silenced panes still includes every game and list pane.